Every request is written to the log on standard error, beats included. At thousands of beats a second this floods the journal and risks hitting its rate limit. Operators want to log every request, sample routine successful beats, or turn the request log off. Sampling should be the default.

Today HttpOptions has a single `log` bool. logRequest writes one line per request whenever it is true, so the journal sees as many lines as there are beats. A route has no way to say that it is frequent and uninteresting. My plan is to put a `routine` flag on Route, so the beat route can mark itself. HttpOptions gets an accessLog mode of All, Sampled or Off, with Sampled as the default. Keeping the mode separate from `log` means the existing off switch still works as before.

The sampling must never drop anything that carries information. Refusals (status 0), failures (status 400 and above), requests with a note, and every non-routine route are always kept. Only routine successes with no note get the 1-in-AccessLogBeatSample draw. The draw is random rather than a counter, so no PC's beats are always kept or always dropped. The Session has to reset `routine` for each request, and the command line needs an option to choose the mode. Tests should check that Off writes nothing, All writes everything, and Sampled always keeps errors and notes.